The text word scanner builds the normal form of every word as it steps through the text, even though the phrase matcher throws most words away after looking only at their first character. Scanning long texts spends time on forms nobody reads, and it should not.

Right now next() finds a word's start, then keeps going and writes the normalized bytes into m_form, setting m_formSize as it walks. form() just returns that buffer. The phrase matcher's take(QByteArrayView form) calls mayMatch on the form, and mayMatch only checks form[0] against a 128-entry bit table. So for most words the full normalization is wasted work. The fix is to have next() only mark m_start and m_end. form() becomes non-const and fills the buffer on first call, with m_formSize set to -1 as the "not yet made" marker. next() resets it to -1 for each word. A cheap const firstOfForm() gives the matcher its first character. I considered passing the raw text to mayMatch instead, but then the case folding and the 0xC3 spelled-out handling would have to be done by every caller.

firstOfForm has to agree exactly with the first byte form() would produce. That means lowercasing ASCII letters, leaving digits alone, and taking the first byte of the spelled-out ä/ö/ü/ß. A word always has at least one character, so mayMatch can drop its empty check. take() now takes the words object, which changes every caller and probably needs checking. A test should compare firstOfForm() with form()[0] for uppercase, umlaut, ß and digit-leading words. It should also check that form() gives the same result when called twice, and that it is fresh again after next().